On the Linux desktop, notifications that come with action buttons (for example from a push payload) show only the single "open" action. Clicking anything other than the notification body is ignored, and the delegate is always told the default action. Users need the app's own buttons to appear on desktop notifications, and a button press has to reach the app under that button's identifier so it can act on it.

Right now UserNotificationCenter::show passes only the title, body and sound flag to the desktop notifier. FreedesktopNotifications sends a fixed action list holding the default key and the open label. In onActionInvoked, any key other than NotificationResponse::kDefaultActionIdentifier is dropped. The response passed to the delegate always carries the default identifier. So the content's actions never reach the desktop, and nothing would come back from them even if they did. I'm turning each NotificationAction into a button made of its identifier and title, and passing that list through notify. The notifier then appends key/label pairs after the default action and skips any key equal to kDefaultActionKey.

On the way back I only accept a key if it is either the default identifier or one of the identifiers in the content's actions. Any other key is still ignored. That matters because the desktop may report keys the app never asked for. Matching against the stored notification is stricter than passing through anything non-empty. The notification is removed from shown_ before this check, so a stray key still consumes it. I also pass the real actionKey to the delegate, and the push service has to branch on non-default identifiers. Tests should show that a content action's button reaches the delegate under its own identifier, that the default click still gives the default identifier, and that an unknown key never reaches the delegate.